When a line is pasted into the point grid, it should be judged the same way reading a file judges it. Today a line whose numbers run together because a separator is missing still counts as a single value. A line such as "P1 23.441" pasted into the ID column also gets its own message, or is taken as an ID. A paste should instead report the fault a file would name.

Right now `OneFieldALine` sends a block down the one-value-per-line road whenever each line has at most one meaningful field and there is no header. A line flagged `unseparated` passes that test, because its numbers are a single field. `PlanValues` then refuses such a line only when the target is the ID column, and it uses the separate `RunTogetherPasteMessage`. I think that check sits on the wrong road. A run-together line is a point list with a missing separator, so I make `OneFieldALine` reject any `unseparated` line. The block then falls through to the decision that reads point lists, and that decision can name the fault the way a file read would.

That leaves the ID-column guard with a different job. It should catch an ID that runs into a coordinate after a blank, which a file flags as `PointMisfit::IdRunsOn`. I build a `PointLine` carrying that misfit and pass it through `PointMisfitWords` and `MisfitPasteMessage`, so the wording matches a file's. `HasRoles` already excludes `IdRunsOn`, so no field roles get named. A quoted first field, such as the grid's own TAB copy, must still go through whole, which is why I check `quotedAt(0)`. Tests should cover "P1 23.441" refused in the ID cell, the quoted form accepted, and run-together numbers no longer pasted as one value. I still need to check whether `RunTogetherPasteMessage` is used anywhere else.